Decoding a GBK data file uses far more memory than it should. Today the decoder sets aside one 32-bit character for every input byte before it starts. A real data file is mostly two-byte GBK pairs, so the result ends up about half that size, and the rest is wasted for as long as the decode runs. With a large file this waste is significant. Decoding should use memory close to what the result actually needs. The output must not change: the same characters, the same replacement for bad or truncated sequences, and the same errors.

Today `decode_gbk` builds a `std::u32string` of `bytes.size()` characters and lets iconv write straight into it. It writes `kReplacement` by hand on EILSEQ or EINVAL, skips one byte, and trims the unused tail at the end. That upper bound is always safe, because one byte never gives more than one character. For GBK text, though, the string is roughly twice the final length, and the trim does not free that capacity. Calling shrink_to_fit afterwards would help the long-lived result but not the peak. Writing into a string that grows as needed is awkward because iconv keeps raw pointers into it, and every reallocation would move them.

My plan is to size the result first with a cheap scan. The scan counts a well-formed pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) as one character and any other byte as one. For a real data file, where every pair maps to a character, that count is exact. I then let iconv fill a fixed stack chunk of `1 << 14` char32_t, 64 KiB, and append each chunk to the reserved string. If the count is wrong, for example because a pair has no mapping, append simply grows the string, so the result is still correct.

The chunk loop changes the error handling. E2BIG is now normal: it means the chunk is full, so I append it and go round again. iconv stops only at character boundaries and the chunk always has room, so each pass makes progress. EILSEQ and EINVAL still append whatever was converted first, then add the replacement and step over one byte. Any other errno still throws, and I capture errno before calling append so the append cannot clobber it. Tests should check that the output is unchanged for inputs longer than one chunk, including an invalid byte close to a chunk boundary. They should also cover garbage input, UTF-8 fed in as GBK, and input that ends in a truncated lead byte.